Runs that link the new form to the old form's scale with `--link` are not explained properly when something goes wrong.

If the linking itself fails, for example because there are too few common items, a label is ambiguous, the slope is not usable, or the minimisation does not converge, the user gets no specific reason. If the true-score search cannot bracket a raw score, the message reports the new form's expected scores at the theta limits on the unlinked scale. Those figures do not match the equating that actually ran.

Each linking failure should get its own clear message, and the bracketing diagnosis should use the scale the form was equated on.

The diagnostics here turn an equating status or a stop message into a readable finding. `explain_equating` takes the true-score and observed-score tables separately, and `explain_stop` takes only the true-score table. For the "bracketed" case, `explain_stop` calls `expected_number_correct` at `-THETA_LIMIT` and `THETA_LIMIT`. That helper builds a number-correct `Form` straight from the new form's a, b and c, with all-ones correct scores and all-zeros incorrect scores. None of this knows about linking.

The equating code now has an optional linking step. It calls `link_scales` and stores a `Linking` in `RunResults`. If the linking status is not OK, it returns `LINK_FAILED`; otherwise it scores the new form with a / A and A b + B. That creates two gaps in this file. First, `LINK_FAILED` has no explanation. Second, when a raw score falls outside the expected-score range, the range I print comes from the untransformed parameters, while the search ran on the transformed ones. The numbers in the message would then disagree with the actual failure.

I will have both functions take `const RunResults&` instead of the separate tables. The other option is to thread a `std::optional<Linking>` through as one more parameter. But `RunResults` already holds the tables and the linking, and whichever caller has one has the others. Passing it whole keeps the signatures stable if more results are added later. `explain_equating` can still pull out local references to `true_scores` and `observed_scores`, so its existing cases stay as they are. `expected_number_correct` gets the optional linking and applies the same a / A and A b + B transform into local vectors. It matches the equating code's comment that theta_old = A theta_new + B. Allocating vectors is acceptable in a diagnostic path.

A new `explain_linking` switches on `LinkStatus`, and every message is prefixed with "--link" and the method name from `link_method_option`:

- **`TOO_FEW_COMMON_ITEMS`** reports the count, pluralises "item" unless the count is 1, and says at least 2 are needed.
- **`AMBIGUOUS_LABEL`** prints the label through `printable`, since labels come from input and may hold odd bytes.
- **`NO_SLOPE`** gives A with %g, because it may be NaN, infinite or non-positive.
- **`NOT_CONVERGED`** reports `iterations - 1` steps and pluralises on `iterations == 2`, so its wording depends on how the linking code counts iterations. That needs a check against `link_scales`. It also prints A and B to six decimals and the criterion.
- **`NO_MEMORY` and `OK`** fall through to a "not enough memory" message.

Dereferencing `results.linking` under `LINK_FAILED` relies on the equating code always setting it before returning that status, which the equating code does.

`flat_or_falling_items` still reads the raw items. Since the linking rejects any A that is not finite and above 0, dividing a by A keeps each slope's sign. A flat or falling item stays flat or falling, so that part of the message stays valid. The callers of `explain_equating` and `explain_stop`, and their declarations, probably in a header, must switch to passing `RunResults`. That also needs a look wherever the old three- and four-argument forms are called.

Tests should check the exact text for each linking failure, including the singular and plural forms for one versus several common items and for a single step versus several. They should also check that with a linking whose A ≠ 1 or B ≠ 0, the bracketed message reports expected scores computed on the linked scale, not the raw one. A run without `--link` should produce the same bracketed message as before.